When a CLAP host loads state the plug-in cannot read, such as a corrupt or foreign blob, the load still reports success and the host is told to rescan parameters that never changed. Refused data should make the load return false, so the host knows the state was not applied.

Today stateLoad reads the whole stream into a memory block. It calls setStateInformation with a silencing ScopedValueSetter, then asks hostParams, when it is set, to rescan values and reports success. setStateInformation returns void, so the wrapper cannot tell whether the processor took the data. The processor already returns early when readStateBlob fails or the tag is wrong, so a rejected load changes nothing, yet the host hears otherwise. The blob's size is also cast to int without any check.

The wrapper reaches the processor only through juce::AudioProcessor, and I don't want to tie it to PelloranProcessor. So I'll add a small interface, pelloran::CheckedStateRestore, with a bool restoreState. The wrapper dynamic_casts to it and falls back to setStateInformation, which still counts as taken. The processor implements restoreState, and its setStateInformation forwards to it. A blob larger than int's maximum returns false before anything is applied. On refusal there is no rescan. The fuzz test should check that restoreState's answer matches whether the state was accepted.